Writing fixed-point numbers into record lines is slower than it should be. The fraction digits come out two at a time through repeated division. I want them produced faster, with byte-for-byte the same text as before. Every possible eight-digit group should be checked against the current digit writer.

Today write_digits produces each pair of digits by dividing by 100 and looking the pair up in digit_pairs. A long fraction costs a chain of divisions. I plan to get eight digits from one multiplication by c, 2^47 / 10^6 rounded up. The top bits give the first pair. The remaining fraction, multiplied by 100 three times, gives the other pairs. The error stays below n / 2^47, which is under 10^-6, so I believe no digit is lost. Leading zeros must still appear. While I'm at it, append_fixed becomes write_fixed, which writes into a pointer with room for max_fixed_length. That lets callers open the tail once, including the trailing blanks.

A proof in a comment is not enough for me. The new test compares the fast path with write_digits(divided + 8, n, 8) for every n below 10^8, starting from 0. It steps by sweep_scale, which probably means every tenth value under the address sanitizer. On a mismatch it reports n and both strings.